The capture's outputs module still tracks intermediate files and promises to remove them, but only the encoding side ever makes such files. That encoding is moving out of the capture into its own unit. Outputs should then describe only the final files a capture keeps or gives up. Temporary-file cleanup should live with the code that creates those files.

Right now `CaptureOutputs` holds an `intermediates` list next to `kept` and `notWritten`. `addIntermediate` appends a path to it. `removeIntermediates` deletes each listed path with `std::remove` and then clears the list. The header comment promises those files are removed however the capture ends. The capture file also defines an `Encoder` with `videoPath` and `audioPath` and spawns its helper process itself. Those are probably the only intermediates. Since the encoder now gets its own header, I'd rather it own and clean up its temporary files than keep calling back into `CaptureOutputs`. Leaving the list in place would tie the new unit to the capture's bookkeeping for no gain.

So I drop the field and both functions, and rewrite the comment so it no longer claims intermediates are handled here. Every caller of `addIntermediate` and `removeIntermediates` has to go. I still need to check that the new encoder removes its files on every path: success, failure, and an interrupted run. A test should run a capture that fails after video encoding starts. It should confirm that no temporary audio or video file is left behind, and that the closing line still lists what was kept and what was not written.